Physics binding type codes are plain integers redefined as private constants in several game object files and in the contact listener. A mismatch, such as a destructable tagged 10 in one place and something else in another, would fail silently. All sites should share one typed, checked definition.

Right now Destructable tags its physics sprite's binding with a file-local kDestructableBinding of 10. Flower, Pickup and EnemyRules each carry their own copies of the numbers, and the contact listener keeps another private list of them to switch on. Nothing ties these copies together, so they can drift apart. A raw uint32_t also accepts any integer. I'm moving every site to one scoped enum, BindingType, with kDestructable and the others, kNone for a missing binding, and kBee for the player. That is better than just collecting the integer constants in a shared header, because the compiler then rejects stray numbers and the listener's switch reads in names.

The binding struct's type field has to become BindingType. The EnemyRules::createBody parameter needs it too, along with the listener's typeOf and the EnemyRules comment. Any remaining integer users need a look, probably including where kProjectileBinding and kBindingTypeBee were defined. A test should check that a created destructable's binding reports BindingType::kDestructable and that contacts still reach the right lists.